The combo box ignores CBS_OWNERDRAWFIXED. Its parent never gets a chance to draw the selection field or the list items. The editor's track chooser needs this so it can put a colour swatch before each track's name while other tracks are shown behind the grid.

Today the combo box's Paint selects its font and text colour, then always draws the field text with DrawText. The list's Paint fills the highlight and draws each row's text itself. Nothing sends WM_DRAWITEM, so an owner-drawn style has no effect. Both paint paths need the same thing: build a DRAWITEMSTRUCT for the combo and send it to the combo's parent. I'll put that in one shared helper next to ParentBrush. It takes the combo, DC, item index, state, rect and item data. It uses ODT_COMBOBOX, ODA_DRAWENTIRE, and the CtlID from GetDlgCtrlID. If the combo has no parent, it simply returns.

The owner may change the DC freely, so I'll wrap the SendMessage in SaveDC/RestoreDC. That way the font and colours the control set up are back for whatever it draws next. The empty field passes -1 as the item, which becomes (UINT)-1. The header needs the ODT/ODA/ODS constants and the struct declared. A test should check that the parent receives the right CtlID, itemID, state bits (including ODS_COMBOBOXEDIT for the field), rect and itemData. It should also check that the DC's selected font is unchanged after the owner changes it.